The port-command runner keeps three separate code paths for the backup, params and memory commands. Each command has its own prepare call, its own run call and its own run signature. Adding or changing a port command means editing every branch in several places. I want one uniform way to prepare and run these commands, so the runner treats them alike and stays easy to extend.

Today RunPortCommand holds a std::optional<BackupCommand>, a ParamsCommand built whether or not it is used, and an optional MemoryCommand. The same prepare-then-check block is repeated three times. The run calls differ: params takes ctx and out, memory takes only ctx, and backup takes ctx, out and err. That mismatch is the real obstacle to sharing code. I will introduce a common interface, PortOperation, that declares prepare(Prompter&, std::string&) and run(ProcedureContext&, std::ostream&, std::ostream&). BackupCommand derives from it and marks both methods override. ParamsCommand and MemoryCommand become classes local to their source files, and factories return them as PortOperation pointers, so the runner no longer includes their headers.

Backup still needs its own members. The runner reads failed(), noticesOnError() and probably endSaid() later on, so I keep a raw BackupCommand pointer next to the owning pointer rather than adding those queries to the interface. Params and memory simply ignore the streams they don't need. A test should confirm that usage errors still map to UsageError, that a non-completed prepare result is returned as is, and that each command's run status and output stay unchanged.